When a table is followed by a short closing block, the height reserved to keep them together also counts empty lines after the block's last line. Those lines may be dropped at a page break, so a table that would fit gets split or pushed to the next page. Only the height that really has to stay with the table should be counted.

Today `runTables` finds the closing block and then adds to `closingHeight` every held piece from `k + 1` onward. It stops only at the end of `held_`, at a `Break` or at a piece that prints and belongs to another block. Non-printing pieces past the block's last printed line are therefore included. That means trailing empty lines, which may give way at a break, inflate the height. The fix I want is to find an end point first. Scanning from `closing` over the same range, I move `end` to each printing piece. I also extend it over `Rows` pieces that directly follow it, because text-less rows stick to the line before them. Then I sum from `k + 1` through `end`. Empty lines between printed lines stay counted, as do pieces before `closing`.

The layout-side check `FitsWithItsCompany` has to agree. Today it sums up to the closing block's last unit. It should instead stop at the last printed unit plus directly following `Rows` units of the same block. Otherwise the two estimates diverge. A test should place a table with a closing block ending in blank lines so the table only fits without them, and check that it stays whole. A companion case should end the block with a text-less row and check that the row still counts.